Each time the program starts, the main window forgets what the user set in it: whether the patrol timer was on, whether the window stays on top, and the column widths set by hand in the headline, log and search lists. Users have to redo all of this after every start. These choices should be stored in the settings file and come back at the next start. Older copies must still read that file without trouble.

Today the settings header has readers and writers for the Main, CheckRoute and HTTP sections. It writes one key at a time through WriteString, WriteInteger and WriteBool, so each call writes the file once. Nothing records the window state. The window geometry is saved at close through placement_, but the patrol toggle, always-on-top and the column widths are lost. I want a separate View section that older copies simply pass over. A struct holds patrol, alwaysOnTop and the three column strings, kept as comma lists like "60,60", with an empty string meaning the program's own widths. The main window saves four keys together at close, so I add a WriteStrings that edits the profile once and writes them in order, instead of four separate writes. If that write fails it throws the same "cannot write" error as WriteString. The search window owns its own columns, so it gets its own single-key writer.

On the window side, I restore the state once, guarded by a flag, both from showEvent and from the tray start path. When restoring, I toggle the buttons only if they differ from the stored state, so the toggle handlers run only when needed. Width strings that do not match the list should be passed over. A test should pin down that patrol, on-top and a resized headline column survive a close and restart. It should also check that malformed strings such as "10,x", a wrong column count or a zero width leave the list's user widths empty.